The errors about files wrap paths in bare single quotes, so a path that holds a quote or an odd character reads wrongly. Each message is also glued together from pieces, which keeps the wording tangled with the path. A deleted working folder ends a run with a raw filesystem exception instead of a proper error. On Windows a path typed with forward slashes is reported with mixed separators. If the object file cannot be created, the earlier listing has already been emptied. Every file error should quote paths one consistent way, and a run that cannot write both outputs should leave the old ones alone.

Today every failure in this file hands HardError a plain string, most built by concatenation, such as "cannot read '" + path + "': " + reason. Flush and Close return a std::string that is empty on success, and CloseAll keeps the first non-empty one. The rest of the project is moving HardError to take a Message, a format string with %s arguments, and to quote paths through QuotePath. The memory channels and the number parser still build their texts from pieces too, and move to that form alongside this file. This file has to follow, or it will stop compiling once HardError no longer takes a plain string.

So every throw becomes a Message with a format string, with QuotePath(path) as an argument wherever a path is named. Flush and Close return std::optional<Message>: absence means success, which is clearer than an empty string standing for "no failure". WritePieces throws the failure it gets. CloseAll still closes every output and keeps only the first failure, and Close still prefers a write failure from Flush over one from fclose. The "larger than 256 MiB" text now appears twice in ReadAll, once after the stat and once after the read, so I put it in a small TooLarge helper marked [[noreturn]]. One behaviour shifts here. Before, a device that also reported a huge size was described as too large, because the second assignment overwrote the first. Now the non-regular refusal wins, which is the truer cause.

In FullPath, fs::current_path() throws filesystem_error when the working folder is gone. That escapes as something other than a HardError. I switch to the error_code overload and report "cannot find the working folder" with the system's message. I also call make_preferred on the result, so a path typed with forward slashes on Windows is named with the system's separators, as a path picked in the dialog would be. On other systems this should change nothing.

The larger gap is in CheckOutputs. Outputs are opened one after another, and opening truncates, so a listing can be emptied before the object file fails to open. I could open both into temporaries and swap, but CheckOutputs already exists to refuse bad outputs before anything is touched. After the existing checks I add a loop asking, for each output, whether it can be written: CannotWrite gives back an errno value, or zero. That reports "cannot create" with strerror before either file is opened. I still need to look at how CannotWrite probes. It must not truncate an existing file, and it should not leave a new empty file behind. The later check in OpenForWriting stays, since the situation can change between the check and the open.

MemoryChannels needs the same message forms, so the wording of "would overwrite the source" and the size limit match across both. The header gains <optional> and message.h and changes the two declarations. Anything else that calls Flush or Close, or compares their result with an empty string, needs a look.

Tests should cover several cases. A path containing a quote or a space should come out in QuotePath's form. A directory passed as the source should give the directory message. A non-regular file should give the device message even when its size is large. With an existing listing and an unwritable object path, the run should fail with "cannot create" and the listing's old bytes should be intact. A relative path with forward slashes on Windows should come back with backslashes. A removed working folder should give a HardError rather than an escaping exception. When both outputs fail to close, only the first failure should be reported.